The preview tests can only mark an item as partially hued by giving the preview a callback. They cannot set the PartialHue flag in tiledata.mul the way real files do. The test helper that loads art should be able to give the neighbour item tiledata flags, so that tests exercise the real data path.

Today Preview::loadWithArt writes the art, then builds tiledata bytes naming Entry "brazier" and Entry + 1 "lantern", with every flag left at zero. It loads these together with the anim data. The partial-hue test therefore reaches into EntryPreview and calls setPartialHueItems with a lambda, which skips reading the flag from tiledata. I want loadWithArt to take an extra neighbourFlags argument, defaulting to 0 in the header so existing callers keep working. It should write those flags into Entry + 1's record before loading.

A withFlags helper already exists as a protected static in another fixture. I'll move it to the shared test utilities, next to tileDataBytes, and use at() there for bounds checking. PreviewHue::openWithHues then passes the flags through. The partial-hue test should pass 0x00040000 and still find the red kept and the grey taking the hue. It can also drop the lambda and the check on which items were asked.